Every GUI source file that stores window state in the application profile defines its own private copy of the "Settings" section name. That covers popup placement, child-frame maximized state, splitter positions and tree column widths. The copies match today. If one drifted or was mistyped, though, that setting would silently land in a different registry/INI section and stop being remembered across runs. All of these files should read and write the same single, shared section name, defined once, so that persisted settings stay in one place and cannot diverge by accident.

Right now the button-row popup keeps a file-local `kSettings` constant holding "Settings" in its anonymous namespace. `MoveToStoredPlacement` and `SavePlacement` pass it to `GetProfileInt` and `WriteProfileInt` for the four placement entries built by `PlacementEntry(m_pszPlacement, "_X")` and the matching "_Y", "_W" and "_H" entries. The main frame, `CChildFrame`, `CDvdView`, `COriginalCellWnd` and `CDvdTreePane` each declare the same constant privately. Nothing ties these copies together. The only reason the settings share a section is that someone typed the same literal each time.

I want one definition, and the header `GuiHelpers.h` is the natural home because these files all use it or can easily include it. I'll expose a shared `kSettingsSection` there and delete each local `kSettings`. I'm picking a new name rather than moving `kSettings` as it is. A header-level name gets pulled into many translation units, so it should say what it is. It also must not collide with any file that keeps a local `kSettings` I haven't converted yet: unqualified uses outside the anonymous namespace would see both and the compiler would reject them as ambiguous. The value has to stay exactly "Settings", or users would lose their saved placements, splitter positions and column widths on upgrade. I still need to confirm the header defines it with internal linkage, or as an inline constant, so that including it from several files doesn't cause duplicate-symbol errors.

This file only needs the include plus the eight call sites switched over. The `PlacementEntry` helper, the `DefaultPopupPlacement` defaults and the `FitPopupOnScreen` clamp stay as they are. The other files get the same treatment. In `COriginalCellWnd`, I'll also give the anonymous-namespace names more specific forms, `s_strOriginalCellClass` and `kStripSplitterHeight`, so they read clearly next to header names that are now visible more widely. After that I should search the project for any remaining `kSettings` or bare "Settings" literal passed to the profile APIs, so none is missed.

Behavior should not change, so a test should check persistence rather than internals. It should save a popup placement, then reopen the popup and confirm it restores from the "Settings" section under the same entry names. The same round trip should cover the splitter and maximized-state keys, and the test should confirm that a profile written before this change is still read correctly.